The max flow oracle in the verifier accepts graphs whose capacities add up to more than a 64-bit flow can safely hold. Its flows, excesses and residuals can then wrap silently, and it judges with garbage. It should refuse such a graph outright with an overflow error, using the same bound as the library.

The MaxFlow constructor turns each undirected edge of capacity c into two directed arcs, each with its own reverse, and skips self loops. It never looks at the sum of the capacities. The push-relabel run can push excess through many arcs, so a large enough total can overflow int64_t. The oracle would then compare wrapped values against the library's cuts. The library now bounds a graph's total at kMaxTotalCapacity, INT64_MAX / 2. I put the same constant in the oracle header and check against it in the constructor, so the verifier and the library agree on what is legal.

I keep a running total over the non-loop edges, which matches what the header comment promises. I write the test as cap > kMaxTotalCapacity − total so the addition itself cannot wrap. Only positive capacities add to the total. When the check fails, I throw std::overflow_error with the limit in the message, and I don't clamp the value.

Tests should pin down three cases: a total of exactly the limit is accepted, one more unit past it throws, and a huge self loop is ignored.